Some file names still show up misleading in the window and in the startup error box. Names can contain invisible format characters, such as direction overrides, zero-width characters, byte order marks or tag characters. These pass straight through and can reorder or hide part of the name the user reads. Every such character should appear as a visible replacement mark, as control characters already do.

When a file is missing, a long path should be shortened in its middle at whole names, the same way the window header shortens it. A copied quote should end its lines the way the system expects.

Today visibleName walks the name one UTF-16 unit at a time. It turns C0 controls and DEL into Control Pictures, and C1 controls and the line and paragraph separators into U+FFFD. Everything else is kept. A right-to-left override, a zero-width joiner, a BOM or an isolate initiator therefore reaches the screen unchanged. The isolated helper tries to contain the damage by counting the isolates the text opens and closes, then adding FSIs and PDIs so our own isolate stays balanced. That protects only the isolate's edges. An override still reverses letters inside the name, and zero-width or tag characters still hide things.

The cleaner fix is to make every character in the Other_Format category visible as U+FFFD, alongside the existing cases. Once that is done, a name can hold no isolate, embedding or override at all. The balancing in isolated becomes dead weight, so it shrinks to FSI + text + PDI, and its comment should say why that is enough. Tag characters live in plane 14, so a per-unit test never sees them. I decode a valid surrogate pair into a code point before testing it. A replaced pair becomes a single U+FFFD, and a kept pair is copied as both units. A lone surrogate is not a format character, so it is copied as it is. Because the output can now differ in length from the input, I build a new string instead of editing in place. The header comment for visibleName has to list the new cases.

The middle-shortening logic currently lives inside fittedHeader. It consists of rootNames, which keeps \\?\C:, \??\C:, \\?\UNC\server\share and \\server\share together as one name, and the keepingNames lambda. The missing-file message needs exactly the same shortening. Rather than copy it, I move rootNames here and expose one function that takes the split path and a count of names to keep. It clamps that count between 1 and the number of names, counting the root as one, and returns the whole isolated path when everything fits. Otherwise it puts the smaller half at the start, with the extra root names added to it, then "…", then the rest from the end.

With that in place, fittedHeader's lambda only wraps the result. It now passes names.size() as its count and relies on the clamp, so its loop bounds probably need a look to confirm it still starts from the full path. The failure code then gets a kept-names parameter, with a negative value meaning the whole path, plus a way to ask how many names the message holds. The message box moves to its own file. Those pieces still need wiring where the box is sized.

For copying, the label holds the quote with "\n" line ends and no trailing newline. The copy should end every line, including the last, with the platform's line end: CR LF on Windows and LF elsewhere. Empty text stays empty, so copying nothing does not put a lone line end on the clipboard. The quote's own characters stay untouched.

Tests should pin down several cases. U+202E, U+200B, U+FEFF and a tag such as U+E0041 each become exactly one U+FFFD. An emoji surrogate pair survives intact, and a lone high surrogate is kept. For the path function, a \\?\UNC\server\share path keeps its share whole, kept = 1 gives "…" plus the file name, and any kept at or above the count gives the unshortened path. For copying, "a\nb" with CR LF becomes "a\r\nb\r\n", and empty text gives an empty result.